When a customer signs in over a visitor's store, two things go wrong. If the disk refuses the rename, or the app is killed partway through, the customer's files can be left behind. If the customer already has a folder of their own, the visitor's files are dropped rather than kept. The next start, the widget's folders and the sending queue can also each reach a different answer about whose store it is. What's wanted is a single answer that all of them share. A customer who takes a visitor's store should always keep the visitor's files, alongside their own when they already have some.

Right now `removeOtherOwnersFiles` gets its answer from `readStoreMark` and nothing else. The sign-in flow in `takeStoreFor` writes the customer into the settings and then renames the mark. If the app is killed between those steps, or the disk refuses the rename, the mark still reads visitor even though the settings name the customer. The folder code then treats the store as a visitor's. That means `kept` is the visitor folder and `visitorsFilesTaken` is false, so a later visitor inherits what the customer took. `storeOwner` on the queue side reads the same mark, which leaves it just as uncertain. I want a single function, `whoseStoreIs`, that every reader calls. It returns the mark as-is unless the mark says visitor. In that case, if the settings hold a customer address whose digest isn't noted as logged out (`isNotedLoggedOut`), it reports a customer store for that digest with `visitorsFilesTaken` set. A noted log-out cancels this and the mark stands. For this to hold, `takeStoreFor` has to call `saveCustomerEmail` before doing anything else in the change. I'll also add `visitorsWorkIsFor` so the queue can ask whether an unsent item with no customer goes out for whoever is presented. For a customer store the answer is yes only for that digest. For unclear it is never. For visitor or none it is anyone.

The second gap is in how the visitor folders get handed over. The current condition only renames `visitor` onto `folder / kept` when nothing exists there yet. When the customer already has a folder, the move is skipped and the visitor's files are swept away with the other owners'. The existing test treats that as expected, with "taken by a customer with files" set to false. A customer can easily have made their own folder while the change was waiting, and losing the visitor's recordings and caches in that case is wrong.

I'm adding `moveFolderInto` for this. If `to` is absent (checked with `symlink_status`, so a dangling link counts as present), it renames the whole folder in one `moveItem`, as happens now. If `to` exists but isn't a real folder, it gives up and returns false. Otherwise it walks the entries of `from`. An entry with no counterpart gets moved. A folder that meets a folder recurses. The widget names its items by identity (provisional id, cache key, recording time), so two files with the same name are the same item. When both are regular files, not links, and `sameBytes` finds them identical, the visitor's copy is deleted. Any other clash leaves the entry in place and marks the move incomplete. `from` is removed only when it is empty. Links are never followed, which keeps the rule the surrounding code already uses.

I considered two simpler options. Overwriting the customer's entries would destroy the customer's own data. Renaming clashing entries aside would break the rows that refer to those files by name. Leaving partial leftovers for the next try matches what the caller already does when a rename fails: it logs unless `quietly`, sets `allGone` false, and `continue`s.

Edge cases. A directory iteration error has to count as failure. A size mismatch short-circuits `sameBytes` before any bytes are read. An entry may be a regular file on one side and a folder on the other. A visitor's mark with empty settings returns the mark unchanged. Once a customer who logged out is noted, the files go back to being a visitor's store.

Tests need to cover `whoseStoreIs` across the mark kinds, whether settings name a customer, and whether a log-out is noted. The owner-change test should now expect the visitor's files to be kept beside an existing customer folder. The merge rules need their own checks: an identical duplicate is dropped, a differing file stays, and nested folders merge. The header comments on `removeOtherOwnersFiles` and `storeOwner` need updating to match.